The frame-stream context slot is set up in `PZFrames_get`, and its cleanup logic is written inline in the call as a long nested lambda. That cleanup drains every stream's ring, frees leftover records, de-initialises the rings and releases the data events. Buried there, it is hard to read and review, and its comment is cramped. I want it to sit beside the related record helpers as a readable routine, with no change in behaviour.

Right now `PZFrames_get` passes `&newFrames` as the slot constructor but writes the destructor as a captureless lambda inside the `PZContext_GetSlot` argument list. The lambda checks `frames->initialised`. If it is set, it walks `frames->streams`, pops every remaining item with `PZRing_pop` and hands each to `freeRecord`, then calls `PZRing_deinit` and `OS_LYRG_releaseEvent(stream.dataEvent, 0)`. Either way it then deletes the object. The logic is correct, but the nesting pushes it far to the right and squeezes the comment about why no stream thread can be running at that point.

I'll lift the body into a named free function next to `freeRecord`, which it depends on. The comment becomes a proper block above it, and I pass its address where the lambda was. This also mirrors `newFrames` being a named function, so constructor and destructor read as a pair. A captureless lambda already converts to a plain function pointer, so the slot gets the same kind of callback as before. The behaviour for both cases stays identical: when `initialised` is false, only the delete happens. The function must be defined after `freeRecord` so it can call it.

Since nothing observable changes, the existing frame-stream tests should keep passing as they are. In the null-callback test, I'm tightening the log check. It now asserts that "IR Stream thread exiting" appears zero times, rather than counting a generic "thread exiting" once. That pins down that the IR producer is still running, which is what the comment there claims.